The calculation run form lets a user calculate up to a date after today with only the usual "Do you really want to calculate everything up to…" question, so a mistyped future date is easy to confirm by habit. The form should say plainly that the chosen date is after today and run only if the user agrees. Answering No should book nothing and show no error.

Today the form has one confirmation for every run that passes the readiness and selection checks: "Do you really want to calculate everything up to" followed by the date. It does not compare the calc-to date with today. The command line calc is gaining the same rule: a future date is refused unless --future is given. The form should ask a question that names the problem, such as "31/03/2024 is after today", not the general one. The user should still be able to go ahead, because calculating ahead can be intended.

In RunRefusalsAndConfirmation I add a case with calc-to 31/03/2024, one module ticked and the answer No. It should end with no error text and nothing run. The test's fixed today is probably 10 March 2024, since the loop treats anything after 10 March as future, so that date is three weeks ahead, not the tightest boundary. A run up to today itself should still get only the ordinary question, and that needs a separate check. In the loop, each case decides which message it expects by its date. Anything after 10 March expects the future-date question with the case's answer. The existing 29 February cases keep expecting the ordinary one. Since No stops at the first question, this case does not settle whether a Yes also goes on to ask the ordinary question. That needs a look when I write the form code.